The emulator's link tests make their scratch folders with a hard-coded "/tmp/emulator-link-XXXXXX" template. That ignores whatever temporary location the machine or the test runner points to, and nothing ties removing the folder to the test's own scope, so symlinks and the fake device tree can be left behind. The other suites are moving to one shared way of getting scratch folders. These tests should do the same: each test gets its own folder in the configured temporary location, and the folder goes away when the test ends, including when the test stops early on a failed assertion.

Three tests in this file repeat the same opening. LinkPointsAtTheLineAndGoesAwayOnStop, LinkGoesWithTheUnplugAndComesBackWithTheReplug and SecondAdapterTakesOverTheLinkAndEachKeepsItsDeviceTreeEntry each fill a char array with "/tmp/emulator-link-XXXXXX", pass it to mkdtemp, assert that the call worked, and build the folder path from the array. The link "cu.usbserial-1410" goes inside that folder, and so does the "sys" device tree in the third test. The prefix pins the folder under /tmp whatever the environment says. Removing the folder isn't tied to the test's scope, so after a failed ASSERT the folder most likely stays behind, and it still needs a look whether a normal run cleans it up at all.

The shared temporary-folder support gives two options. The first is a pattern string to hand to mkdtemp, which the fixture-based suites use because they keep the folder as a member and delete it in TearDown. The second is a scoped folder object that makes the folder on construction and, going by how the foreign-device test drops its own remove_all, deletes it when it goes out of scope. These three tests create their folder inside the test body, not in a fixture, so the scoped object is the better fit. It cleans up on every exit path, including an ASSERT return partway through. I'll use the prefix "emulator-link". I won't pass a length limit the way the demo-process tests do, since nothing here suggests the link path has to fit a port-name width, though that is worth confirming.

The scoped object reports failure as an empty path, so each test asserts that the path is not empty before building on it. That replaces the old check on mkdtemp's result. Everything after that, the link and the sys tree, sits inside the folder and should be removed with it, so the tests need no cleanup of their own.

The existing assertions about the link appearing, disappearing on stop or unplug, and each adapter keeping its device-tree entry stay as they are. The only new check is that a folder was actually made. The header for the support code has to be included, and the type needs its full ::tornelvox::testing name because this file's namespace is tornelvox::emulator::testing.